The test for damaged deflated TIFF strips only damages the second strip, always the same way: its later half overwritten with 0xFF. So it only checks that bytes libtiff leaves unwritten don't show what the previous strip held. It never checks the first strip, where those bytes would be uninitialised memory, which is the more worrying case. It can also pass without checking anything on a libtiff that happens to fill that one pattern completely. I want the test to cover damage in either strip and to find damage that the installed libtiff reads while leaving bytes unwritten. Then every row of the picture should be checked, not only the second strip's.

The test today writes a 37-pixel-wide, ten-row image in two five-row strips. The first strip is all the top index, and the second is a pattern from `(x * x + y) % 3`. It overwrites the second half of strip 1 with 0xFF. It then has libtiff read that strip twice, once into a buffer of zeros and once into a buffer of ones. Where the two results differ, libtiff left bytes unwritten. If the read failed, the test expects "Corrupted TIFF file!". If the buffers match, it skips. Otherwise it compares rows 5 to 9 of the decoded image against the zeros buffer.

The case I care about most is missing. If strip 0 comes back short, whatever the decoder's buffer held before would reach rows 0 to 4, and that memory is uninitialised. The current test cannot catch this, because strip 0 is never damaged. Strip 0 also can't simply be damaged as it stands. A constant strip deflates to very few bytes, so `ASSERT_GT(count, 8u)` would fail for it. I'll make strip 0 a pattern too, `top - (x*x+y) % 2`. That keeps it among the highest indexes, so it still differs clearly from strip 1, but it no longer compresses to almost nothing.

The second weakness is that one fixed damage pattern depends on how a given libtiff/zlib handles it. It might refuse the strip, or fill every byte, and then the test quietly proves nothing. I won't hard-code a pattern that happens to work here. For each strip I'll try a few starting points in turn: `count / 2`, `count / 3`, `2 * count / 3` and `count - 3`. Each is filled with 0xFF or 0x00. I keep the first candidate that libtiff reads without error and that leaves the zeros and ones buffers different. If no candidate qualifies, that strip stays whole. A small lambda that opens the bytes, reads one strip into both buffers and reports success keeps this readable. Strip 0 is damaged first, and strip 1's offsets are then read from the already modified bytes.

This changes the skip logic. The test counts as exercised only if at least one strip got damage of the qualifying kind. Otherwise it continues, whether the cause is a libtiff that writes everything or one that refuses. I'm dropping the "Corrupted TIFF file!" expectation, because a refused strip is now just a candidate we pass over rather than an outcome to check. For a strip that stayed whole, the buffers left behind from the search belong to the last candidate tried, not to the bytes kept. So after the search I re-read both strips from the final bytes with an `ASSERT_TRUE`. That also covers a strip that stayed whole, whose zeros then simply equal its ones.

Edge cases to keep in mind: damage may land only in strip 0 or only in strip 1. Damage in one strip could conceivably change how the other decodes, which the fresh re-read handles. The bit depth also varies across cases, so the pixel extraction still uses `lineBytes`, `x * c.bits / 8` and the shift computed from `c.bits`. Now it indexes `zeros[y / 5]` at row `y % 5`.

What the test should pin down is that every pixel in all ten rows equals what libtiff itself wrote into a zero-filled buffer. Unwritten bytes must decode as blank, never as leftover data from an earlier strip or from uninitialised memory. The comment above the test should say both of those sources. Whether the decoder already clears its strip buffer before each read is something I still need to check in the decoder. This test is what would expose it.